When the viewer switches to a camera's small stream because the window is small, nothing tells the user, so a blurrier picture looks like a fault. While the viewer controls are up, the status line in the picture's corner should say that the small stream plays. Real playback status must still take precedence over that note.

Today `showStatus` writes straight to `statusLine_`, unless the viewer is closing, and remembers nothing. That means a second source cannot share the line. An empty status clears it, and nothing could bring back a stream note afterwards. The fix is to keep state on the overlay: `statusText_`, `statusClickAction_`, and a new `streamNote_` set through `setStreamNote`. A single `refreshStatusLine` then decides what to show. Non-empty status text wins along with its click action. Otherwise the line shows the note, but only while `viewerControlsAreVisible_`, and with no click action.

`updateViewerControls` also has to refresh the line, so the note shows and hides as the controls fade. `setStreamNote` should skip the refresh when the note is unchanged, because the picture-drawn callback probably calls it on every frame. A test should check that status text beats the note and that the note tracks control visibility. It should also check that clearing the status brings the note back, and that nothing updates while the viewer is closing.